Text in the windows is sized in points, so it grows or shrinks with the screen's logical DPI while the controls stay at fixed twip-based pixel positions. On anything other than 96 DPI, captions like the About title can overflow or misfit their labels. Fonts should keep the size they have at 96 DPI whatever the screen, so text matches the layout.

Right now SecondaryWindow carries static helpers: px turns twips into pixels at 15 per pixel, twipRect builds rectangles from it, and sansFont and arialFont build fonts with setPointSizeF. Geometry is therefore fixed in pixels, but point sizes are scaled by the platform's logical DPI. That mismatch is why text overflows its label on some screens. I want fonts sized in pixels, converting points at 96 DPI, so 8.25 pt becomes 11 px, 13.5 pt 18 px and 24 pt 32 px. These helpers are not really window behaviour, and the forms call them freely. So I am moving the twip conversion and the font builders out of the class into their own headers, Twips.h and Fonts.h, which SecondaryWindow.h includes. I am also giving them clearer names, toPixels and sansSerifFont. Keeping them as statics on the class would tie every form that needs a font or rectangle to SecondaryWindow.

Every caller has to be updated. Here that means the window constructor and Form3's labels and the Line1 rule. twipRect is probably kept under the same name in the new header, and arialFont presumably moves too, which I still need to check. The tests should stop comparing pointSizeF, which no longer holds once the size is set in pixels. They should compare pixelSize against 11, 18 and 32, and keep the Liberation Sans family checks.